A network test run leaves only one protocol entry at the end, with totals for the whole run. When data comes back wrong, nobody can tell which iteration it happened in, where in the file, or whether the bad block was damaged on the way or is stored wrong on the server. Slow moments are also lost, because per-transfer timings are not kept. I want a per-iteration history row with bytes, times, latency figures, the longest stall, mismatch locations and an outcome. I also want every differing block read again to classify the fault. A history that cannot be written must fail the run.

Today `Iterate` randomizes the block and then runs `WritePass`, `ReadPass` and `Schedule` in one condition, leaving on the first `Leave`. Nothing marks where one iteration ends. `CheckBuffer` compares a buffer with `memcmp` and, on a difference, calls `CheckValue` for each value, which only adds to the error counts. `FinishTransfer` adds the span to `WriteTimes` or `ReadTimes` and forgets how long each single call took. `Cleanup` appends one protocol entry built from `m_Statistics`. So the only evidence is a set of totals.

I split the loop. `OpenRow` runs before the write pass. It records marks of the cumulative counters: bytes written and read, error bytes, and write and read milliseconds including `PartialTime`. `CloseRow` runs after the read pass and stores the differences, with outcome "errors" or "ok". If a pass leaves early, `Cleanup` closes the row instead, as "failed: " plus the error text on one line, or "cancelled", or the same errors/ok choice. That is why `OneLine` has to stop being file-local in the protocol code. A `m_RowOpen` guard means a row is never written twice. Each row goes into the in-memory run evidence and is appended to the history. The first failing append keeps its OS error, or `EIO` when there is none. `Cleanup` then sets `m_Stopped` and shows a message, as it already does for a lost protocol entry.

For latencies, the transfer thread now measures each call in microseconds. I put every `TakeBack` behind `TakeOutcome`, so the iteration's longest stall grows from each returned call. `GiveUpServer` adds the age of the call being abandoned. Only counted transfers go into the per-pass histograms. Each histogram is cleared at the start of its pass, and P50, P99 and the maximum are taken when the row closes.

For mismatches, `NoteMismatch` finds the first differing value. The byte offset is `(firstValue - 1) * 4`, and the byte within the value is the trailing zero count of the XOR divided by 8, which assumes little-endian values. Every differing buffer writes a line through `NoUiLine` and increments `MismatchBlocks`. Up to `kRereadBlocks` of them (64) are kept with their offset, value count, and the chain value from before `FillValues`. That chain value lets me rebuild the expected data later without replaying the whole pass.

I could re-read a block the moment it differs, but reads are pipelined across the transfer slots and would be disturbed. So the re-reads happen after the pass and before `CloseTestFile`. They go through `CallOnShare`, so stall detection and give-up still apply. A new `RereadAt` on the stream drops only that range's cached pages and reads at the offset without moving the position. The chain is set back temporarily to rebuild the expected values. A block that still differs counts as persistent, and one that now matches counts as transient. A short or failed re-read is logged and skipped, so the first read's count stays the one the protocol shows. The re-read buffer is owned separately and kept for good in `GiveUpServer`, because an abandoned call may still write into it. A stop during re-reads leaves after the pass has been accounted.

Tests should pin down several things. Offset and first-byte arithmetic must be right for a mismatch in the lowest and highest byte of a value. A corrupted-on-wire block must classify as transient, and a stored-wrong block as persistent. Only the first 64 blocks should be re-read. There must be exactly one row per iteration, including runs that are cancelled mid-pass or fail. Row deltas must match the totals. A failing history append must mark the run stopped.